Several output behaviours need fixing.

- **Temporary names.** Any file named like `<name>.tmp-<pid>` is treated as vyx's temporary. A user's `r.html.tmp-77777` or `backup.tmp-20240101` can therefore be swept beside an output, left out of an exported bundle, or removed by a trace reset.
- **Two outputs on one stream.** Pointing `--out` and `--junit` at one stream, such as `/dev/stdout` and `/dev/fd/1`, or a FIFO named twice, is refused as one file. It should write both in turn, HTML first.
- **`init` onto standard output.** It must leave the scenario alone in the file, with its messages going elsewhere.
- **Bind-mounted folders.** A folder reached through a bind mount must still count as the same folder.
- **Signals.** A signal that arrives as a temporary is being created must not leave that temporary behind.

Temporaries are named with `kTempInfix`, which is ".tmp-". When the target name is too long, `kShortStem` (".vyx") stands in for it. That infix is ordinary enough that a user's own files match it. I am changing `kTempInfix` to ".vyx-tmp-". When the name will not fit, I drop it and let the temporary begin with the infix, which retires `kShortStem`. The sweep, the bundle filter and the reset then recognise only this form. The unit test for stale temporaries has to keep "m.json.tmp-<dead>" and ".vyx.tmp-<dead>" as ordinary files. Every test that builds a temporary's name needs the new infix, including the ones for the signal handler, taken names and moves.

On writing: `File` has three entry points today, `replaceFile`, `createNewFile` and `writeIntoStream`, so each caller has to guess the target's kind. That is why an output that is really a stream gets treated as a file to replace, or the other way round. I would rather have `File` pick the way from what the resolved target is and from `Existing`, with `replaceOrWriteInto` as the caller's call. The header comment should describe the ways by kind and not by function.

Once a target is resolved to an open descriptor, two outputs that resolve to one stream are no longer a conflict. Each one is simply written straight into, in command order: the HTML, then the JUnit. `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1` all land here, and so does a FIFO named "fifo" and "./fifo". So the pair `{"/dev/stdout", "/dev/fd/1"}` moves out of `OneFileIsNeverTwoOutputsOfOneCommand`. A new test checks three things:
- the bytes start with the doctype;
- the XML declaration follows "</html>\n" directly;
- the bytes end with "</testsuite>\n".

It also covers standard output sent to a file by the shell. Regular files stay under the same-file check. The bind-mount case probably needs the check to compare the folders' identity rather than their paths. A test under `unshare -rm` expects PathAlreadyExists, nothing written, and the manifest untouched. It should skip when no private namespace is available.

`init /dev/stdout` redirected to a file must hold only the starter scenario. The "created" and "next" lines go to standard error. With `--json`, the JSON result follows the scenario in the file. An AGENTS.md symlinked to `/dev/stdout` under `init --app` behaves the same way.

The existing signal test only works if the signal lands in the brief window between the temporary appearing and the process acting on it. It uses SIGSTOP and polls for the file, and it only covers `export`. The harder case is a signal raised inside the very call that creates the file, before vyx has recorded it. I want vyx's signal path to find that temporary anyway. A preload fake raises the signal when a file with the given prefix is created. The test fixture gains an `env` map passed to every run. ASAN's link-order check has to be turned off, because the preload then comes before the sanitizer runtime. The test then loops every writer over SIGINT, SIGTERM and SIGHUP. It skips "run --discover-out" and "serve trace.export", which the signal does not end. Each writer must fail with "unexpected exit 128+sig" and leave its folder empty. The r.html that `--junit` writes first gets removed between rounds, and the top directory must end up as it began.

A last test pins the naming split end to end. For a report, an export and a run's trace dir, each one sweeps or leaves out vyx's dead-pid temporaries and keeps the user's look-alikes.